The recorder's modifier bit constants for key events (caps lock, shift, control, option, command, function) are declared in the shortcut preferences header. Other code that needs those same bits has to pull in preferences logic. They should live in one platform-level place that any code can include.

Right now this header defines six constexpr quint32 values, EVENT_CAPS_LOCK through EVENT_FUNCTION, at bits 16 to 20 and 23. The comment says they are the modifier bits of a key event as the recorder sees them. They describe key events, not shortcut settings. So anything else that reads raw event flags probably either duplicates them or includes this preferences header just for them. I want them in platform/keycodes.h. This header includes that file, so existing users such as the recorder logic keep seeing the names unchanged. I leave a comment pointing there.

Moving them leaves one definition. Keeping copies in both places would clash on redefinition, or drift if someone renamed them. platform/keycodes.h needs to be checked for, or given, the exact same names and values. If it already defines EVENT_* names with other meanings, they conflict. Callers probably need no edits. A test should confirm that the record computed for each modifier combination, and its display string, are unchanged.